The quoting that turns a program path into a valid argument on a desktop entry's Exec line is private to the code that writes the tavrixvpn URL handler entry. Nothing else can reuse it, and tests cannot check it directly. That matters because paths with spaces, quotes or backslashes must come out exactly right, or the scheme handler starts the wrong thing. Make this quoting reachable from the rest of the project, with the URL handler behaving as it does now.

Right now quotedExecArgument sits in the anonymous namespace, next to the desktop file name, the scheme MIME type and the defaults section constants. writeDesktopEntry uses it to build the Exec line. It walks the argument's characters, doubles every backslash so the result is a valid desktop entry string value, and wraps the result in double quotes. Being file-local, it can only be tested indirectly by reading back a written desktop file. Other code also deals with desktop entries: the split tunnel listing is moving its entry handling toward Splitter, which now carries a name and icon per application. That code probably wants the same rules, and it cannot reach this function.

I'll lift the function out of the anonymous namespace into Tavrix and give it a name that says what it produces: desktopExecArgument. The constants and the writeFile and writeDesktopEntry helpers stay file-local, so I reopen the anonymous namespace after the function. I'm not copying the logic elsewhere, because two copies would drift. The function needs a declaration in the matching header. writeDesktopEntry calls it under the new name and its output is unchanged. A test should pin down a plain path, a path with spaces, one with an embedded double quote, and one with a backslash, where the backslash must end up doubled on top of any Exec-level escaping.